When `Next` is called with a null output array, the shared enumerator core always returns E_POINTER, even when zero items are asked for. The drive enumerator is an automation object and should report E_INVALIDARG for a null array instead. Each source needs to be able to choose its own answer for a null array, and a call that asks for nothing should not fail at all.

Today `EnumeratorCore::Next` checks `if (!out) return E_POINTER` before anything else. So a caller passing a null array with `c == 0` fails, even though that call would touch no element. And every source gets the same error code. The drive enumerator wraps a `CDrives` collection and is itself an automation object, and it wants E_INVALIDARG there. A virtual hook on the core would work, but the core is already parameterised on `Source`. So I let a source declare an optional static `kNullArray` and pick it up in a constexpr helper using a `requires` check. Sources without it keep E_POINTER, and nothing else needs a new member.

I only take the null-array path when `c > 0`. With `c == 0` and a null `out`, the clearing loop and the copy never index `out`, so the call goes on as a zero-item request. The `pcFetched` check comes after the null-array check and stays the same. In `CEnumDrivesSource` I add `kNullArray = E_INVALIDARG`. I also make its `friend struct ComAccess` refer explicitly to the global `::ComAccess`. Tests should pin down three cases: E_POINTER from a source without the constant, E_INVALIDARG from the drive enumerator, and the result of `Next(0, nullptr, …)`.